In the Find All dialog, custom fields the user has never named show up labelled with a row of dots (".........."). The data-entry form calls them Custom1 through Custom5. The dialog should use the same labels as the form, keep any real names such as "Birthday", and never show the dots.

The find dialog labels each field from the name table it receives through SetFields. An unnamed custom field is stored with the placeholder "..........", and the dialog probably copies that placeholder into the label as it is. The form, meanwhile, shows such a field as CustomN. The dialog should resolve names the same way the form does, and ideally through the same helper, so the two cannot drift apart again. I still need to check which routine the form uses, and whether ResetCustomFieldNames clears state that this resolution depends on.

In the existing DbDialogsTest case I will extend the Find All scenario. It builds a six-entry name table: the first five entries hold the dotted placeholder and the sixth holds "Birthday". It then calls ResetCustomFieldNames, constructs CDlgFindOne in kFindAll mode, and passes that table to SetFields. The test collects every QLabel's text and asserts that Custom1, Custom5 and Birthday are all present and that no label reads "..........". The failure message prints all the labels, which makes a regression easy to read. The test needs QLabel included.